When the Search window opens without a playback to return to, it lands on the time entry set to today's date. The operator usually wants the latest recorded day, and must press Calendar to get there. The window should instead open on the calendar, which asks the recorder for its months and then selects the latest recorded day. That request is brief, but it should not block the operator. If they press a tab or an entry before the answer arrives, the opening request should be dropped and their press should take effect.

Today Open() applies the model's opening action. If the Search tab is showing and no page is up, it picks an entry: the pending playback's source when that playback did not come from the log, and otherwise SearchEntry::DateTime. The comment defends DateTime because it asks the recorder nothing, so every tab stays pressable at once. Changing the default to SearchEntry::Calendar costs exactly that. The calendar sends a month request, Busy() becomes true, and the model's PressTab, PressEntry, PressLogEntry and PressInfoEntry all receive that busy flag. They would probably ignore an operator's click until the months come back.

I don't want to make the model treat busy presses differently. It cannot tell the operator's own request apart from one the window issued on its own at opening. So the window remembers that fact. Right after PressEntry in Open(), m_bOpening is set to true, but only when the chosen entry is the calendar and Busy() holds. If the answer came back synchronously, or the entry is something else, the flag stays false. A new GiveUpOpening() clears the flag with std::exchange. If the flag was set and the service is still busy, it calls service->Cancel(). Each public Press* method calls it first, so the model then sees a not-busy window. The flag has to be set only after Open's own PressEntry, or that press could be affected. This works out because GiveUpOpening runs inside that PressEntry while the flag is still false, and the flag is only set afterwards.

Edge cases matter here. When the months do arrive and the calendar page is shown, the flag must be dropped. Otherwise a later press would cancel an unrelated request the operator made. Clearing m_bOpening at the top of ShowPage handles that. I assume ShowPage is the path the calendar answer takes, and I should confirm it. A pending playback sourced from the calendar also sets the flag, which seems right because that request is equally unasked for. The header needs the new member and the private method, plus an EntryButton accessor so tests can click a real entry button.

The recorder-window test should change to expect the calendar first, on the latest recorded day of 2011-03-05, with exactly one PLAY_INFO_MONTH_REQ. Then it clicks the time entry and checks today's midnight, clicks the calendar again, and checks that the month request count stays at one. A test that presses during the opening wait would also be worth adding.